Autosave recovery copies, their lock files and the recovery folders are created like any other file, readable by other users under the usual 022 umask. A copy can hold a private story, so copies and lock files should be readable only by their owner, and the folders listable only by their owner.

Today `WriteFileSafely` hands off to `ReplaceFile`, which keeps the mode of an existing target and otherwise uses 0644 less the umask. It applies that mode with `fchmod` on the temporary before the rename, so there is no caller-side way to ask for a narrower mode on a new file. I will add a `TNewFileAccess` argument, defaulting to `Everyone`, and pick 0600 for `OwnerOnly`. Existing files keep their mode as before. I prefer this to a chmod after the write, which would leave a moment with the wider mode, and to changing the umask, which is process-wide.

For folders, `CreatePrivateFolder` makes missing parents first with 0700, strips trailing slashes before taking the parent, and leaves folders that already exist alone. If another process creates the folder at the same moment, `mkdir` fails with EEXIST, which still counts as success when the path is a directory. A path that exists but is not a directory returns false. The autosave store probably needs to use both helpers for the copy, its lock and the recovery folders, and that still needs a look. A test sets the umask to 022, writes a copy, and checks for 0700 folders and 0600 files.